Two of our JSON writers each carry their own copy of the same object/array/string walk: the compact dump, and the SSE event writer with its ", " and ": " separators and special float and binary handling. They differ only in separators and leaf handling. Keeping two copies means fixes drift apart. I want one shared walk, with byte-for-byte identical output from both writers.

Today the compact writer's `put` template and the SSE writer's `put_value` each switch on the value type. They emit `{`, keys via their own string writer, separators, and recurse into members and array items. The only real differences are the comma and colon text, which string escaper they call, and what happens to the remaining types. The compact one hands those to `library_dump`. The SSE one turns NaN and infinities into quoted strings, writes binary as a byte list, and writes discarded and null as `null`. So I'll put a template walker in the header that takes the separators plus two callables, one for strings and keys and one for every other value, and recurses on itself.

Passing callables keeps each writer's escaping and scalar policy local instead of baking flags into the shared code. The callables are taken by reference so recursion doesn't copy them. Both call sites then become small lambdas, and the SSE file needs to include the json_dump header. Tests should pin exact output for nested objects and arrays, empty containers, non-finite floats, binary values and nulls in both writers.